Explosions and cannon shots cause visible hitches. The frame that shows the first explosion of a level stalls while its shared resources are built, and every live particle effect waits for the graphics card on its own each frame, so a burst of several effects stalls the pass once per effect. Particle storage should also be freed when an effect is destroyed, without touching a context that is no longer current. Wanted: smooth frames however many effects run at once, and no leaked or misdirected deletions.

Today each ParticleSystem's draw does the whole step in one go: it dispatches the compute program, waits, reads back the survivors, and then draws them as points. Each of those waits finishes everything queued before it, so with several explosions on screen the pass stalls once per system. The destructor is defaulted, so this class probably never deletes its storage buffers and vertex arrays itself. The shared compute program can only be reached through the protected sharedComputeProgram, so nothing outside the systems can build it ahead of time, and the first explosion compiles it mid-frame.

I will split the step into dispatchStep and readSurvivors. A static stepTogether runs every dispatch, puts one barrier and one wait after all of them, then reads every system back. It skips systems that are finished or not set up. It sets stepTaken so that the next draw does not step again. Merging the systems into one buffer would avoid the waits too, but they differ in count, lifetime and uniforms, so batching the wait is far simpler. Public sharedProgram on Explosion and ParticleCannon lets the model cache hold both programs from level load until clear(). It also uploads the sprite texture there. For freeing, I store the context the storage was made in and delete it in releaseBuffers only if that context is still current. If not, I just forget the names. The upload also writes full buffers in one call.

Tests should pin down that a step taken by stepTogether is not repeated by draw. They should check that finished or unset systems are left out, and that an effect destroyed after its context is gone makes no deletion calls.